Several modules keep their own private copies of the same small string helpers, such as trimming trailing spaces and comparing text without regard to letter case. I want one shared implementation in the core string unit so that every caller behaves the same way.

In InsertTabStop the editor pads the selection with n spaces through ReplaceSelectionRaw while scroll-past-eol is in force. It then rewrites the caret's line through PutLine with TrimTrailingBlanks applied, so padding beyond the real text is not left behind. The other edit-model routine, DeleteSelection, does the same trim, and the paged-file code has a third copy of it. I am moving them all to one core helper that strips spaces only. A trailing tab or control character stays. That fits here, because the padding is only spaces, and undo pads spaces back. I still need to check whether TrimTrailingBlanks also dropped tabs. If it did, a line ending in a tab now keeps it, which I think is the correct result. It probably has no callers left once this file and DeleteSelection switch.

This file needs the PasString.h include. The caret and selection handling after the trim stays the same. Edge cases the core test should pin down are a line made only of spaces, which becomes empty, and a trailing tab that stays after spaces are removed. In the same cleanup I am replacing the private case-folding loops in the font and shortcut code with AnsiSameText.